When a question carries a picture that the candidate imported, the exam page shows a broken image. Such pictures live under the data folder of an installed program, not beside the program itself. The chapter page already finds them there, but the exam page still points the image at a path relative to the page. Candidates who add their own questions with pictures should see those pictures during an exam exactly as they do when browsing chapters. A regression test should prove that the picture loads.

Today ExamPage::render builds the image tag by putting "./" in front of the question's tp value, so the browser resolves it against the page's base, which is probably the program folder. That works for pictures shipped with the program. A picture the candidate imported is copied into the data folder, so the relative path misses it and the image comes out empty. The chapter page reportedly handles this already, and I expect it does so through PictureFolder, which has a pageSource helper that turns a stored tp into a source the page can load from wherever the file really sits.

I would rather reuse PictureFolder::pageSource in the exam page than add a second lookup there. Checking the data folder inline, or copying imported pictures next to the program, would scatter the logic and cause drift between the two pages. The only change to the exam page, besides including store/picture_folder.h, is the src attribute. The "如图所示" wrapper and the empty-tp guard stay as they are. I still need to confirm that pageSource keeps the old result for bundled pictures and that it copes with non-ASCII file names.

The test should use a question whose picture is named pic/自编.png, so that non-ASCII names are covered. It should point DataFolder::use at a temporary directory and copy a real bundled PNG into its pic subfolder. Then it renders the question in Step form and waits until the first document image has a naturalWidth above zero. Checking that the src attribute is present would not be enough, because only a decoded image proves the path resolved.